The word-form analysers, meaning the WordNet and Hunspell backed lookup that turns an inflected word into its dictionary forms, are only tested indirectly through the full dictionary lookup. Nothing checks on its own what they return for a word: which lemmas come back, in what order, and which readings count as verb forms. Regressions in ordering, in language-name matching, or in how odd input is rejected would go unnoticed. I want direct tests of the analysers across English, Hungarian and German, including the inputs they should refuse. These tests should skip cleanly when the system dictionaries are not installed.

The test file already has parameterised suites, such as the stem cases with their named instantiation, and helpers like s() for UTF-16 literals, systemFilesPresent() and systemForms(). Those suites exercise the lookup end to end. The lemmas() call on the analysers is reached only through that path. So an analyser that returned lemmas in a different order, or flagged the wrong readings as verb forms, might still pass as long as the final lists happened to match.

I'll add a separate parameterised suite that calls systemForms().lemmas(language, word) directly. Each case encodes its expected result as one string: lemma texts joined by spaces, with a trailing asterisk when verbForm is set. That keeps every case short and makes a failure message readable. Comparing the joined string, not a list of structs, also shows order and flag at a glance. I need a u"*"_s literal, so the Qt::StringLiterals namespace has to be pulled in. A PrintTo overload prints only the case name, so gtest output stays short. The name generator reuses the same pattern as the stem suite. SetUp skips with a message when the Hunspell and WordNet packages are missing, matching how the system-dependent tests behave.

The cases to pin down are these. A regular past such as "walked" is a verb form. "walks" gives "walk" but is not flagged. For "eaten", WordNet's reading comes before Hunspell's. An adjective exception, "better", gives "good well better". The possessive "'s" is stripped. In Hungarian the plainer reading comes first ("alma alom"). German plurals work, and "Nemet" and "Német" should both be accepted as the language name. I'm stating these as expected behaviour. If one of them fails on the real dictionaries, that points to an analyser problem to look at, not a reason to bend the expectation.

The rejection cases matter just as much. An unknown language, an empty word, a multi-word phrase, an overlong word (60 repeated letters), control characters, and a German lookup with a character outside Latin-1 should all yield an empty result. Their expected value is an empty QString, so the joined output must be exactly empty. The exact length limit lives in the analyser code, so I should check that 60 is really over it. No other file needs to change for this, assuming lemmas() and Lemma's text and verbForm fields already exist as used.